The archive export still builds and runs its own SQL against the History table: the movement query and the row-count estimate for progress both sit inside the export routine. Other code is moving its database work into the data layer, and the export should do the same, so that it no longer knows table or column names. The output file, the ordering by Indice, the progress figures, and the failure statuses (unavailable database, empty archive, engine error, cancellation) should stay as they are. That way a later schema change touches only the data layer.

Right now `ArchiveExport::run` opens the database and prepares a `Statement` that selects RifCliente, Data, Descrizione, TokenMinus and TokenPlus from History, ordered by Indice. It reads each column by position with `text(i)` and `int64(i)`. When progress reporting is on, it runs a second statement that subtracts min(Indice) from max(Indice), adds one, and clamps the result to at least 1. That puts schema knowledge in the export module, next to the work that is really its own: interning codes and dates, converting text, sorting. Other modules are already handing this kind of SQL to small data-layer helpers, and the export is one of the remaining places.

I'll put an archive scan type in `data/ArchiveScan.h`. It walks the movements in Indice order and fills a `Movement` struct with customer, date, description, minus and plus. It also offers a static `expectedRows` for the progress estimate. I'm not adding a general row interface: the export reads one fixed shape, and named fields are clearer than column indices. I'm also not passing a raw `Statement` out, because that would leave the column order as a hidden contract. The date stays a string view, because `parseStoredDate` and its "History.Data:" error message still run in the export. `expectedRows` should keep the floor of 1. `expected` is used as a divisor-like total in `2 * expected`, and an empty or odd span must not produce zero. That clamp needs a look when I write the helper.

The error paths need care. Before, the code checked `ok()` after the first `next()` and only then treated "no row" as an empty archive. Now a false first `next()` means `EmptyArchive` if the scan is fine and `DatabaseError` with the scan's message if it is not. That keeps the earlier meaning. I'm adding a separate `connected()` check that fails as `DatabaseUnavailable` with "no engine handle". It covers the case where the database object opens but has no usable engine handle. After the loop, the trailing `ok()` check moves to the scan object.

Lifetime is the subtle edge case. If the `Movement` fields are views into the engine's current row, they are only valid until the next call to `next`. The loop already copies what it keeps: `codes.idOf` interns the customer, the description is copied into the arena, and the date is parsed straight away. So nothing outlives the row, but any future use of `movement` after the step would be a bug. The text conversion through `systemText` stays where it is.

Tests should check four things. An empty History gives `EmptyArchive`. A failing engine on the first step or mid-scan gives `DatabaseError` with the engine's text. The exported rows match the Indice order and token values they had before. The progress totals still use the Indice span, with a minimum of 1. A malformed Data value should still fail with the "History.Data:" prefix.